Both the format and install commands strip their own switches (format's --yes, install's --all and --reinstall) with near-identical hand-written loops. Each new command switch means another copy. I want one shared behaviour for every command: the switch counts only before "--", and the rest of the arguments reach later parsing unchanged.

Today runFormatCommand and runInstallCommand each walk args into a new rest vector. Before "--" they drop their switch and set a bool; on reaching "--" they mark options as ended but still keep "--" in rest. That way takeUserOption and splitWords later see the end of options too. I'll move this into one helper in the CLI support code. It takes the argument vector by reference, removes every occurrence of a given flag standing before "--", keeps "--" and everything after it, and returns whether the flag was seen. It deals with one flag per call rather than a list of flags. Install then calls it twice, once per switch. Each call does its own pass, but both stop at the same "--", so the result matches the combined loop.

The header needs a declaration and a string_view include. Both callers copy args into rest first and then call the helper. Tests should pin down these cases:
- the flag before "--" gives true and is removed;
- the same text after "--" stays as a positional and gives false;
- a repeated flag is removed every time;
- "--" itself survives;
- the order of the remaining arguments is unchanged, including when install takes both switches.